There is no way to read a whole reference entry by its code. Today only its finding texts can be looked up. qern-cli needs every column of a row except the key, with the texts deciphered and the picture left as stored. A missing code should come back as no row, not as an error.

Right now the reference store has ReadReferenceTexts. For a code it returns the finding texts, or nothing when there is no row, plus the database's message when the query fails. For the CLI I want the full ZEMTDB row, so I'll add a lookup shaped the same way: optional columns plus an error string. That keeps the two cases apart, a failed query versus an absent row. I'll walk ZemtdbTable().Columns instead of hard-coding names, so table order and the column set follow the schema. Key columns get skipped. Picture columns go through as raw bytes, since deciphering them makes no sense. Every other column is run through Decipher with ReferenceKey, the same as the text lookup.

The header needs the new structs, and QByteArray and QList added to its includes. The test should check the following. The column count is the table's count minus one. The first column is DtEA1. DtML5 comes back deciphered. The last column is a picture. A missing code gives no columns. The error case, with the database closed, should probably also be checked for this lookup.